The processor class carries the whole preset system next to its audio code: finding and creating the presets folder, turning typed names into file paths, listing, saving and loading presets, installing the default and factory presets, and parsing saved XML. Host state restore and preset loading also share a private XML parser that has to handle malformed UTF-8 and stray processing instructions. I want preset management and state-document handling moved into their own units, so the processor gets smaller and this logic can be read and tested on its own. Behaviour must stay exactly the same.

Today the processor does several jobs. The constructor writes Default.xml if it is missing and then installs the factory presets. setStateInformation checks the magic number and length, then hands the bytes to parseUtf8Xml. That function rejects input that is empty or not valid UTF-8, trims at the first NUL with strnlen, and refuses any processing instruction after the XML declaration, because JUCE's parser can loop forever on one. replaceStateFromXml then compares the tag name with the state type, ignoring case, before calling replaceState. Around this sit getPresetFile, which builds the path by hand so a leading '~' is not expanded and checks that the parent really is the presets folder; getPresetNames, which sorts ignoring case and moves "Default" first; savePreset with its ordered validation, including the longestPresetNameBytes limit that leaves room for JUCE's temporary-file suffix; and writeStateTo, which refuses to write over a directory.

None of this depends on audio processing. It only needs the parameter tree and a folder name. So I'm splitting it in two. State-document parsing and tag-checked replacement go into a small namespace. Host restore and preset loading both use it, which keeps a single parser. The file work goes into a preset library class that holds a reference to apvts and the plugin's name. I could keep the processor as a façade that forwards getPresetNames, savePreset and loadPreset. But that keeps the enum and the forwarding bloat in the header, so the editor and tests will talk to a public `presets` member directly. I'm keeping getPresetsFolder on the processor as a one-line forward, because existing callers such as the test helpers probably still reach the folder that way.

Construction order matters. The member has to be declared after apvts so the reference is to a built tree. Its creation of Default and the factory presets has to run in the constructor body, as before, rather than in the library's own constructor. The library is given JucePlugin_Name, whereas the folder path used the file-local pluginName before. I need to confirm those are the same string, or existing users' presets would seem to vanish. pluginName itself may still be used elsewhere in the file, so I'll check before deleting it. The FactoryPresets and Utf8 includes move with the code that uses them.

The edge cases must carry over unchanged: a directory named Default.xml must not stop construction or leave a temporary file behind; a folder entry named x.xml that is a directory must not be listed; a lowercase "default" is not moved to the front; a name is trimmed before it is validated; the validation order stays blank, slash, dot, length, folder writability, then write; and XmlElement::writeTo keeps writing through a temporary file so a failed save never damages the old preset.

Elsewhere, the editor's preset box, refreshPresetList and the save dialog switch to the member. describeFailedSave takes the library's Save enum, whose values keep the same names, so the German messages stay as they are. The tests' PresetSave alias points at the new enum and their calls go through processor.presets.

The existing preset tests are the real check, and they should pass with only the call sites renamed: listing order, trimming and replacement on save, blank names writing nothing, and Default surviving later constructions. I'd also like the state-document parser tested directly now that it is reachable: invalid UTF-8, an embedded NUL, a processing instruction after the declaration, and a foreign or differently-cased root tag.